A bad line that shows up among the source's header comments, before the header record has been written, comes out in the wrong place. Its notice and the kept line should stay between the comments around it, in the source's order, and should not jump elsewhere in the output.

Right now writeBadLine calls writeComment for the notice and then writeRecord for the line, which may be prefixed as a Z00 comment. Both go straight to the output. For a Z01 record, endSourceComments is skipped on purpose, so the comment block stays open. But if the header is still pending, the other source comments are waiting in m_sourceComments to be flushed later. The notice and the line therefore come out ahead of comments that came before them in the source. So when m_headerPending is set, I queue both into m_sourceComments in order. Otherwise I write them as before. To queue the notice as a plain string, I build it myself in the comment-line format using getLineKind(VESK_Z00). I need to check that this matches what writeComment produces.

The test should pin down the exact sequence for the case G00, Z00 c1, Z01 x, Z00 c2, A00. The output should be c1, then the notice, then "Z00,Z01,x,", then c2, then the closing source-comment marker. The run should also report one bad line.